When tintmatch's WC4Init refuses a print mode, the render tool reports only a bare status number. That leaves users guessing which setting is at fault. The refusal should name the first part of the mode (resolution, halftone mode, ink set, medium or model) that the library rejects, and list the values it does take there.

Today the header declares only HalftoneRowRefusal for HT2Init and a table-file refusal for tintmatch4. A plain tintmatch WC4Init refusal has no explanation at all. HalftoneRowRefusal already probes the library through an `init` callback with altered modes, so I follow the same pattern: one more function, ColourRefusal, that takes the choice, library name, status and an `init` callback. It walks the parts in a fixed order: resolution, halftone mode, ink set, medium, model. For each part it tries every candidate with the rest of the mode left as asked, and reports the first part where some candidate is accepted.

Each probe needs its own context, because a failed init may leave state behind. So ColourStage gets a TryInit that makes and closes a fresh context, and it must remember the library kind from Open. Long value lists need compact wording, so I add a Runs helper that turns runs of three or more consecutive numbers into ranges. The media candidates are 0 to 31 plus 128. Tests should pin down the message wording, what Runs produces for singles, pairs and longer runs, and the case where no part helps, which should leave only the head sentence.